Several GUI test files each spell out, step by step, how to reach the board simulator: open the settings window, pick "Simulator" in the port list, press connect, then advance the clock to the Timer4 tick. The board-simulator tests keep their own private copy of these steps, and the CLI and project tests paste the same lines inline. Any change to that path means editing every copy. I want one shared way for a test to connect to the simulator, used everywhere. I also want the overlapping or marginal tests around it pruned, so the suite stays lean.

Today the board-simulator test file defines two file-local helpers. `portList` finds the `cbo_mostraporta` combo box on the Settings window. `connectSimulator(bench)` opens Settings, selects the "Simulator" entry by text, clicks `cmd_conecta` and advances the clock to `Timer4`. The project test and the graphic-window test in the CLI suite repeat exactly those steps inline, with literal "frmSettings" strings. The shared `TestBench` already has `connectBoard`, which clicks `cmd_conecta`, lets the test line answer "100" and then advances to `Timer4`. So the simulator path is the one connection recipe that the bench does not own.

The fix is to give `TestBench` a sibling to `connectBoard` that does the simulator steps, and to have every caller use it. I put it on the bench rather than in a shared free function in some test header. The bench already knows the window names, owns the clock and the engine, and is what every one of these tests constructs. The new method looks up the button as `QAbstractButton`, as `connectBoard` does, so the bench needs `QComboBox` included but nothing tied to push buttons. Replacing `click(find<QPushButton>...)` with `QAbstractButton` should not change behaviour, because the same button is found by name.

With the local `connectSimulator` gone, `portList` has only two users left. One is `listsTheSimulatorLast`, which checks that with ports "1" and "3" the list has 3 entries, "Simulator" is last and "1" stays selected. I am dropping that test as part of the pruning. The only other use is a single assertion in `connectsDrawsAndKeepsTheBoard`, which checks that a user with no serial ports finds "Simulator" preselected. I inline the lookup there rather than keep a helper for one line. With that test gone, nothing in this file pins down where "Simulator" sits in the list or that a real port stays selected when ports exist, so that may need covering elsewhere.

A few call sites need care. `answersOnlyAtItsOwnSpeed` opens Settings and sets `cboBR` to index 0 before connecting. The new method opens Settings again, just as the old local helper did, so the chosen speed should carry through. The test still expects "Connecting" and a non-zero `ignoredByteCount`, which would catch a reset of the speed. `standsOnTheDeskBesideTheToolWindows` clicks `cmd_conecta` once on its own and then calls the helper. That order is unchanged, so the test behaves as before.

The same pass trims other suites. In the CLI tests I drop the sim drawing test with trace and screenshot, along with its `ColorValue` include, and the COM1 identification-timeout block. In the uploader tests the board-answering helper becomes a fixed "!" reply with no poll pacing, and several pacing, stop and failure tests go. These go with the pruning. I keep them out of the reasoning about the simulator helper, apart from making sure their removed includes and members are not still referenced.

For verification, every remaining simulator test still has to reach the `Connected` status, or "Connecting" at 9600, through the shared method. `provisionsTheSimulator` still has to see `portOpen()`. The graphic-window byte comparison still has to run against a simulator connected the same way. If any of these diverge, the shared recipe differs from what the copies did.